When a run ends hard, for example when it is killed or the machine loses power in the middle of a batch, it can leave files behind in an output folder. These may be an input moved aside under a private name, a half-written output, or a finished one that was never recorded. The next run says nothing about them, so users lose track of inputs or trust outputs that may be incomplete. Each such file should get its own line in the run's report, once per folder, and nothing should be deleted. Separately, deleting an input must not rely on its time stamp to tell whether the file was rewritten.

Today `convert_file` goes straight from narrowing the source and output texts to opening the input. It never looks at what else is in the folder it is about to write into. The platform layer now moves an input aside under a private name before deleting it. When it cannot put that input back, it keeps it under a visible name. A crash can therefore strand files in the folder, and nothing in this file ever tells the user about them. The platform side is getting a `find_leftovers` that classifies what it finds as a leftover input, a leftover output or a complete one. My job here is to surface those findings.

I will add `report_leftovers(folder)` and call it early in `convert_file`, before the input is opened, so a folder gets reported even when its input then fails. Folders are deduplicated with an unordered set of path texts. A batch with many inputs in one folder then scans that folder once and reports each file once. Each finding goes through `write_failure` with the listed form of its path from `shown(path, storage, true)`. That way the finding lands in the log directly, or is held in the batch behind pending deletions, like any other failure line. I deliberately remove nothing. A stranded input may be the user's only copy, and a partial output is still evidence of what happened.

To get the folder I need the output's text up to its last name. `fs::path::parent_path` would allocate a path and drop the trailing separator. Instead I will add a small `name_length` helper that walks back to the last '/' or `preferred_separator` and returns the length of the name. The folder is then the prefix, keeping its trailing separator. There is one edge case: an output with no separator yields an empty folder text. I still need to check that `find_leftovers` treats an empty folder as the current directory. Whether it can throw, and where that would be caught in `convert_file`, also needs a look.

The content hash is another matter. Until now it was computed only when the input's stamp was coarse, on the idea that a fine stamp tells a rewrite by itself. That stops holding once the deletion path renames the file aside and possibly back. A rename can give the file a new time, so the stamp can disagree, or agree, for the wrong reason. Whenever `remove` is set, I will hash the image and let the bytes decide. That costs one XXH3 pass over data already in memory.

I will also pull the loop in `check_protocol` that compares the log's stamp against each named input and its ".rtf" output into `check_named_inputs(stamp, name)`. The error messages will take the given name instead of `options.protocol`. This probably lets the same guard run for another file the run writes, under that file's own name. `check_protocol` keeps its behaviour and its messages by passing `*log_file_stamp` and `options.protocol`. The header needs the new declarations, `<unordered_set>` and the `looked_at` member.

Tests should cover several cases. A folder holding one leftover of each kind gives three lines with the matching messages, and the files are still there afterwards. Two inputs in the same folder report its leftovers only once. An output path without a separator is handled. On a file system with fine time stamps, an input rewritten with its time restored is not deleted. A log file that names an input, or that input's output, is still refused with the same messages as before.